The duplicate finder's checksum pass is slow on large sets of files. Every file is summed as the zlib CRC-32 of each 2048-byte slice, added together, and that work runs byte by byte in zlib. Each file also gets a fresh one-megabyte read buffer, which costs more than reading most small files. I want the pass to run much faster on current x86-64 processors. It must give exactly the same sums as before on every machine, so results and stored values stay comparable. Every code path a processor can take should be checkable against zlib in the tests.

Today SumBlocks walks the data in kBlock (2048) steps and calls zlib's crc32 on each slice, adding the results. TryBlockCrcSum reads through a std::vector<char> of kBuffer bytes, set to 1 << 20. When a read ends partway through a slice, it carries the leftover bytes to the front of the buffer. There are two costs. The first is zlib's CRC speed on every full block. The second is allocating and zeroing a megabyte per file, which dominates for small files. The megabyte buffer also falls out of cache, so the checksum reads back bytes the read has already evicted.

Full 2048-byte blocks are a fixed length, so the CRC can be computed by carry-less multiplication. I fold the block 128 bits at a time using precomputed powers of x modulo the reflected polynomial, then finish with a Barrett reduction to 32 bits. There are two kernels. One uses PCLMUL and SSE4.1 with four 128-bit accumulators. The other uses AVX-512 VPCLMULQDQ with four 512-bit registers, which I collapse to one lane at the end. A wider lane layout inside zlib is not an option, and rewriting the whole CRC for arbitrary lengths is more than I need. The short last slice can simply stay with zlib. A helper, SumBlocksWith, takes a function for whole blocks (nullptr means zlib for everything) and sends the tail to crc32.

Choosing the kernel happens once, through __builtin_cpu_supports, into a function-local static. Everything sits behind __x86_64__ and __GNUC__, so other builds use zlib only. The kernels get target attributes instead of raising the compile flags for the whole file, because that keeps the baseline build running on older processors. GCC 12's AVX-512 headers warn about uninitialised vectors, so I silence -Wuninitialized there. I shrink kBuffer to 256 KiB so it stays in cache. The buffer becomes a thread_local unique_ptr made once per thread, which avoids allocation and zeroing per file. The carry-over of partial slices stays as it is, and only the pointer arithmetic changes.

The edge cases that matter are these. A size of zero adds nothing. Sizes below a block go only to zlib. A size of exactly 2048 has no tail. Sizes just above a block boundary exercise the mix of kernel and zlib. Unaligned pointers are also a risk, so the kernels use only unaligned loads. The initial ~0 register is applied by XORing the first 128 bits with -1 in the low dword, and the result is inverted at the end. Each kernel must match zlib's crc32(0, …) exactly.

To make each path testable on any machine that has it, I expose BlockCrcVariants, which always includes "zlib" and adds "clmul" and "vclmul" only when supported. I also expose BlockCrcSumOfVariant, which sums with a named variant. The header needs these declarations, and QStringList has to be reachable from it. It probably needs a look to confirm the include is there.

The test should compare BlockCrcSumOf and every variant against a loop of zlib crc32 over 2048-byte slices. It should use pseudo-random data at offsets 0, 1 and 7 and sizes around the block edges, including several whole blocks plus a tail. It should also check all-zero and all-0xFF inputs, where a wrong fold constant shows up first.